Setting or clearing a bookmark, or any other line flag, makes the view parse text again from that line, even though no text changed. Finding the first flagged line or the next or previous bookmark also visits every line one by one, which gets slow in large files. A flag change should parse nothing, and these searches should stay quick and give the same results.

Today `FirstLineWithFlags` loops over `lines_.At(i).marks` for every line. `NextPlainBookmark` and `PreviousPlainBookmark` each do up to two full passes, the second one to wrap around. `ChangeLineFlag` writes `marks` directly through the mutable `At()`. That write probably counts as an edit of the line, which would explain why the view-cache test sees one line reparsed from line 12 after a `HintMarksOnly` notification. I plan to route every marks write through a `SetMarks` setter on the line list. The list can then keep a per-block record of which flags are present, so `FindMarked` and `FindMarkedBackward` skip blocks that hold none, and a marks change no longer looks like a text change. A block summary beats caching a single "first marked line" index, because that index would go stale under every split, join and deletion.

The view-cache test should expect 0 lines parsed and -1 as the first reparsed line. The many-lines test needs a flag model that follows the buffer's rules. A split leaves the flags on the upper part, a join keeps the upper line's flags, and deleted lines take their flags with them. The searches are then compared against a plain walk of that model, including a start below 0 or past the end and the wrap-around case.